A map file is read as text, and fields that are not numbers are taken silently: "x" becomes 0 and "5x" becomes 5. Someone who loads the wrong file, or a file with typos, gets a changed layout and no hint that anything was off. A binary file is read the same way. The wanted outcome is that such a file still loads by the existing rules, but the user is told the file's name and how many fields were not numbers. This applies on the command line with --map and in the load dialog. A file containing a NUL byte is refused with a clear reason and leaves the map unchanged.

Today `ReadMapText` returns nothing. `ParseMapField` turns every field into a value: a field with nothing numeric reads 0, and one that begins with digits reads that number. The header already documents this. The reader has no way to say that it happened, and `ReadMapFile` only fails when the file cannot be opened or read, or is not a regular file. My plan is not to change how values are read, only to report it. The fix is therefore to have `ReadMapText` count the fields that are more than white space but not wholly a number, and return that count. The template overload passes it through. Because the overload's return type changes, its `requires` clause now sits directly before `std::int32_t`.

I count only fields the reader actually applies. Words after the tenth field are ignored today, so they should not be counted. Surrounding blanks, as in "1 " or "\t4", still count as numbers. Empty or blank fields read 0 as documented and are not counted. A sign alone ("+", "-") and forms like "--1" or "+-2" are counted. A tab joins "1\t2" into one field, and that field is counted.

For files, I add an optional `MapFileNotes*` after the existing `FileId*`, defaulting to null, so current callers keep compiling. A struct leaves room for other findings later. A file with a NUL byte is no text, so `ReadMapFile` returns false with "<path>: not a text file (it holds NUL bytes)" and leaves the map alone. `ReadBoardFile` should refuse such files the same way, probably through whatever read they share. A separate `NotNumbersNote` builds the user-facing sentence, so the command line and the dialog say the same thing. It gives "" when there is nothing to say. The command line prints it after "zorvel: " on the error stream but does not fail, and `--map` with a NUL file becomes bad usage. In the dialog, `LoadMapFile` shows the note after the map is accepted. It then resets frame pacing, probably because the message box stalls the loop.

The tests should pin the count in each line-form case, including the uncounted words after column ten. They should also check the exact refusal text for NUL files, with the map untouched, and that a board file with a NUL byte is refused. Finally, they should check the one-line command-line note: "2 fields are not numbers; read as 0, or as the number they begin with".